Several of our plug-in modules each consist of one window opened by one function name: the contact list, help, change password and user info. Every one of them repeats the same glue. It keeps the host, creates the window on first request, reports its single function name, and opens the window when that function is triggered. The copies already differ slightly. User info calls Refresh while the others call Open. I want this behaviour in one place so these modules cannot drift apart. Opening "用户资料" must still re-read the subscriber's record, just as "刷新" does.

Today UserInfoModule derives from QObject and IVedraModule directly. attach stores the host. c_myfrm ignores its index, creates a UserInfoFrame when the QPointer is empty and returns it. getFunclist returns only "Func_Funuserinfo". trigerFunc checks that name, makes sure the frame exists, and calls frame_->Refresh(). The contact list, help and password modules have the same shape, except that their frames expose Open(). The only real difference between the copies is the function name, the frame class, and what "opening" means for that frame.

I will use a shared SingleFrameModule base, built from the function name. It asks a subclass for its frame through MakeFrame(host). The frames derive from a ModuleFrame widget with a virtual Open(). The base should keep the behaviour the copies had: remember the host from attach, build the frame lazily, build it again if the shell has deleted it (which the QPointer handled before), list only its one function, and call Open when that function is triggered. For user info, Open simply calls Refresh, so triggering the function still re-reads the record. The refresh button keeps calling Refresh directly. Refresh stays public, so anything else that calls it is probably unaffected. A template parameterised on the frame type would also work. A virtual factory plus a virtual Open is simpler, though, and suits frames like ContactListFrame that are declared in their own headers.

Each module keeps Q_OBJECT, Q_PLUGIN_METADATA with its own json, and Q_INTERFACES(IVedraModule), because moc needs those on the concrete plug-in class. The includes for the module header, QObject, QPointer and QWidget can go, since the shared header probably brings in what is needed. Tests should pin down the following:
- getFunclist returns exactly "Func_Funuserinfo".
- Two calls to c_myfrm return the same frame.
- After the frame is deleted, a new one is made.
- Triggering the function re-reads the table through Refresh, and any other name does nothing.